When the update notes box is open over the catalogue window, closing the catalogue from the window manager does nothing on X11, so the program cannot be ended that way. Closing the catalogue should still end the program even while that modal box is up.

The catalogue window opens the update notes through show_update_notes when 透明标签2 is pressed. That goes through message_box, which shows a real modal QMessageBox. While that box is up, Qt blocks the catalogue. On X11 it drops the window manager's close request instead of delivering it, so the catalogue's closeEvent never runs. Because closing the catalogue is what ends the program, the user is left with a window that won't close.

I'd rather not make the box non-modal, since message_box promises a real modal box and callers rely on its return value. Instead I'm adding a helper, close_even_under_modal_boxes, next to close_window and end_program, and calling it once in the constructor. The helper makes the close request reach closeEvent anyway, and I'm limiting it to the one window whose closing ends the program. How it is built still needs care so that ordinary windows keep Qt's normal blocking. A test should pin down this case: while a modal box is open, a close request on the catalogue still runs the end-program path, which tests can observe through the handler.